Several IM test files each declare their own copy of the IM command ids, for example the auth cmdid 3160. Some also build the same canned replies by hand, such as ticket and profile responses. These copies can drift apart without anyone noticing. The ids and canned replies should live in one shared place that every test uses.

This facade end-to-end test declares `kAuthCmdid = 3160` locally. Its `SetUp` uses that constant to make every login fail with `FakeReply::Error(-4)`. The login unit test and the IM end-to-end test declare the same 3160 again, and the e2e test also declares a profile cmdid. The calls test has its own ticket cmdid and a hand-written `TicketReply`, and the e2e test serializes the profile response itself. If the real command id changes, each copy has to be found and edited.

I am adding a shared support header under `tests/support` for the IM reply helpers. It exposes `kImAuthCmdid`, along with the profile and ticket ids and the reply builders. Here, a `using zarn_test::kImAuthCmdid` replaces the local constant, so call sites only change spelling. I am not wrapping everything in a fixture base, because each file keeps its own setup and only needs the values. The header's value has to match the 3160 each file used, so behaviour stays the same. The existing tests, run unchanged in outcome, are the check that nothing shifted.